Right now a POS print job counts as successful as soon as its bytes are handed to the port. On TCP and serial printers that is misleading: the printer may have closed the connection, be out of paper, have its cover open, or simply never print, and the station still reports the ticket as printed. On ports where the printer can answer, a job should count as printed only once the printer confirms it. Otherwise printing should fail with a clear reason, and the trace should record what happened. Printers that cannot answer need a per-printer way to opt out.

Today imprimir translates the text, logs the job to the trace, and calls m_porta->escrever. It reports an error only when the write itself fails. The port interface has only abrir, escrever and fechar. The serial port is even opened WriteOnly, so nothing the printer says can reach us. The TCP port waits for bytesToWrite to drain, but that only means the OS accepted the bytes, not that the printer took them or printed anything. I need a confirmation step after the write, and the status request is the natural one: each model has one, and its answer comes back when the printer is done.

I'm putting it in PortaPos as virtuals with harmless defaults rather than special-casing TCP or serial inside ImpressoraPos. respondeStatus decides whether confirmation happens at all. Spooler and file ports keep reporting only what their API reports. The request has to go on the same connection as the job. Otherwise the printer could reconnect and answer for nothing, which is why enviarNaConexao throws instead of reopening. I also want the port errors to carry the bare reason, so confirmar can wrap them once as "Não foi possível confirmar a impressão na porta <porta>: …". That is why the TCP and serial write paths split into esperarEscrita plus an outer wrapper, and the TCP text becomes "a impressora fechou a conexão". The ConfiguracaoPos flag pedirStatus, on by default, covers printers that cannot answer. In that case the trace records that the status was not requested.

The timing is the subtle part. The silence limit is LimiteRespostaMs, counted from the request. On the first wait I add msNaLinha, because a serial line still has the job draining at its baud rate. Impact printers answer the status only after the ticket is out, so a long ticket would look like silence. For that I send the model's real-time request (pedidoVida) every IntervaloVidaMs. Each answer to it resets the silence clock, up to LimiteTrabalhoMs overall. Stale bytes such as automatic status or late answers get discarded before the request. After any failure abandonar drops the connection or buffers, so the next job never takes an old answer as its own. An offline reply fails immediately with the paper/cover/error text.

Tests should pin down several cases: a prompt answer passes and is traced; a closed connection, an offline status, and plain silence each fail with their exact messages; life signals extend the wait until the overall limit; pedirStatus=false skips the request; a port with respondeStatus false behaves as before. The model command table (pedidoStatus, pedidoVida, lerStatus) probably still needs checking per model.